The test for recursive critical sections runs on the test thread itself. If a section ever blocks its own owner on re-entry, the test hangs the whole run instead of failing. It also never checks that balanced leaves really free the section for a different thread. The test should fail cleanly in both cases.

Today CriticalSectionIsRecursive enters the section twice and leaves twice on the main test thread. A non-recursive implementation would deadlock right there, and nothing reports it. The test also passes even if the second leave leaves the section held, because no other thread ever tries to take it. So it checks neither half of what recursion means: an owner re-enters without waiting on itself, and the matching number of leaves releases the section.

I plan to move the enter-twice-leave-twice sequence into a thread function and start it on two worker threads, one after the other. Each worker is waited on with WaitForSingleObject bounded by kGenerous, and the test asserts the result is WAIT_OBJECT_0. A stuck owner then becomes a timeout failure instead of a hang. If the first worker fails to release the section, the second worker cannot enter it, which also times out. The message names which thread stalled, so a re-entry bug shows up on thread 0 and a release bug on thread 1. The threads run one after the other rather than at the same time, so the test stays deterministic. I also check that CreateThread returns a handle and close each handle afterwards. A short comment should explain why the work runs on threads of its own.